The physics world refuses new bodies once 4096 exist. The benchmarks now want scenes of up to 5000 bodies, which cannot be built today. The body and contact limits should be higher, and the documentation and tests should stop hard-coding 4096.

The header sets PHYSICS_MAX_BODIES and PHYSICS_MAX_MANIFOLDS to 4096. The comment above the create functions says they return null when "all 4096 ids are in use". The benchmark's scene list now includes 5000, so I am raising both limits to 8192. The manifold cap probably needs to rise with the body cap, because a dense pile produces roughly one contact per touching pair. Whether any fixed-size arrays or id tables elsewhere are sized by these macros still needs a look.

The test CreationRefusesWhatCannotExist already fills the world by looping up to PHYSICS_MAX_BODIES. It then expects CreatePhysicsBodyRectangle to return nullptr, so its logic adapts to the new limit without changes. Only its failure message says "all 4096 ids in use", which would become wrong. I am changing it to "every id in use" so the text does not depend on the number. The header comment should refer to PHYSICS_MAX_BODIES by name for the same reason. The test should keep pinning the edge exactly: every id up to the limit succeeds, and the next creation fails.